The TIFF tag loader and the image-info decoder each carry their own byte-order readers, bounds checks, directory-loop detection and type-size table. They can drift apart, so the same damaged or hostile file may be treated differently depending on which path reads it. The tag loader also spreads its per-block reading state across loose pointers. Both paths should read TIFF directories and tag values through one shared, bounds-checked reading of the block. Well-formed files must load exactly as before, and malformed ones (loops, truncated directories, out-of-range values, budgets) must be handled the same way by both.

Today this file reads TIFF blocks with its own Get16/Get32 and Put16/Put32 helpers and a kFormatSize table indexed by type. A ReadAt function checks the position against S.Size() before reading. TTiffReader is an aggregate holding the stream, base, order and size, plus pointers to a std::set of visited positions, a tag counter and a byte budget that each caller sets up by hand. ReadIFD inserts Base + Offset into that set and reads the two-byte count. It gives up when the count exceeds TTif::MaxEntriesPerIFD. It reads only as many 12-byte entries as fit before the end of the stream, and it reads the next-directory link only when all of them fit. The other decoder repeats the same ideas with FVisited and FDirectories, so the rules live in two places.

I want both paths to go through the shared TByteReader and TTiffDirectoryWalker. The walker's Open reports whether a directory opened, was already visited, lies outside, or would go over the cap. Entry yields decoded entries up to Dir.Inside. NextLink gives the link only when it can be read. ReadValue fetches a value inline or from its offset. Simply tightening each copy in place would keep two sets of rules to maintain, and that duplication is the problem.

TTiffReader becomes a class that owns its reader, walker, budget and tag count. LoadTiffFromStream and LoadMakerNotes then just construct it with a base, order and budget. Each keeps the budget formula it has now. The main load is still capped at 1 << 29, and the maker-note reader is still uncapped at 2 * Size + 1 MiB. The chain loop asks R.Visited(Offset) instead of looking in a local set. The walker needs a directory cap. I set MaxDirectories to 4 * TTif::MaxIFDs, enough for the main chain plus an EXIF, GPS and interoperability directory per main directory. This is a new bound for this path, and I need to confirm that the sub-directory reading elsewhere in this file stays within it on ordinary files.

Some details must survive the move. Readable still becomes true only once a directory opened, and the MaxEntriesPerIFD rejection still comes after that. The budget is charged only for values longer than 4 bytes. A value whose range falls outside the stream is skipped rather than fatal. Motorola-order values are still byte-swapped by SwapElements for converted tags. The thumbnail read goes through FReader.Read at the walker's base. TifDataFormatSize, IntValue, GetTagValue, SwapElements and the writer's sizing switch to TiffTypeSize. TifDataFormatSize used to return 0 past tdfDoubleFloat, so I need to check that TiffTypeSize returns 0 for anything outside 1..12. ReadAt stays for the remaining callers as a thin wrapper that also rejects a negative position.

Intel32 still calls Put32 and LoadTiffFromStream still calls Get32 after their local definitions go. The shared header therefore has to provide them, and I need to check that it does. In the image-info decoder, Get16u/Get32u become TByteReader lookups that fall back to 0. DecodeJpegExif and DecodeTiffBlock both go through one DecodeBlock. DecodeDirectory maps each opening result to its warning or error text, and FVisited and FDirectories leave ResetDecoded.

Tests should pin down several cases. A chain whose link points back to an earlier directory stops without duplicating tags. A directory whose count runs past the end still yields the entries that fit but no further directory. A count above MaxEntriesPerIFD yields nothing. An out-of-range value offset drops just that tag. The byte budget limits large values and thumbnails. Motorola and Intel files produce identical tag values. TifDataFormatSize returns 0 for types 0 and 13. A well-formed EXIF block decodes the same through both paths.